The main window still starts as a bare shell. No login runs: it opens the company database for the last dealer code in the ini file and leaves the session closed. Changing the password and changing the working account do nothing. The search, update and report parts have no way to prepare themselves when the window is created.

The window should run the real session sequence: login, account load, password change and account change, plus each feature's own set-up steps. A lost connection should still reach the reconnect test. If Qt's Turkish texts cannot be loaded, the user should be told rather than the start failing silently.

Today the window carries one hook for all of this: a single startup callback with a closeWhenNoSession flag. FormShow calls the callback. If the session is still closed and the flag is set, it closes the window. Otherwise it installs the modal hooks and emits startupFinished. The program's start-up passes in a placeholder that only calls SirketAc with the stored bayi_kodu. Nothing else in FormCreate gives the other parts of the program a chance to do their work. The password button and the account-change action are not connected to anything.

One callback is too coarse. The search history reset, the update set-up and the report and finance column preparation each need a specific point during creation. Login, password change, account loading and the many post-login steps need their own points later. I'll pass the window a bundle of optional per-feature steps, with the bundle built outside the window. The current constructor delegates to the new one with an empty bundle, so without a login the window stays a bare shell. Inside FormCreate, every step is guarded by a check that it is set, so an empty bundle does nothing. Feature code then stays outside the window, instead of the window including every module.

Within FormCreate, the search history reset runs right after the title and icon, before the appearance and stored preferences are restored. The update set-up comes after the UI store restore. The column preparation runs once ProgramUser, StokBilgi and Ayar exist. I'm moving setupFrame into the constructor, ahead of the Properties object and FormCreate. The feature steps probably look up widgets, and that way the frame exists before any of them run. The ackCariSecim action goes to CariSecim. The password button is looked up with findChild, so a build without it is harmless. It only acts when the session is open and a password-change step is set, and it passes false for the mandatory flag. Account lookup goes through a replaceable picker that defaults to the window's own. A null picker passed to the setter is ignored, so the reference accessor always has an object behind it. FormShow and FormCloseQuery no longer belong with this code, because the start-up now has to run the login and the post-login steps. I still need to check where they end up, along with the startupFinished and modal-hook behaviour.

Loading Qt's Turkish translations moves out of main and into the window, as a one-time step. A static pointer stops a second window from loading the file again. On failure the user gets a warning that names the translations path. An empty translator is then stored, so the warning appears only once and the start carries on with the built-in texts.

I'm reversing the order in handleException. The program's error capture now also sends a lost connection to the reconnect test, so when one is installed it gets everything first. The local HataKontrol and BaglantiKontrol path only applies when no capture is installed. That means the capture set-up that main builds today has to keep doing the reconnect check, or lost connections will start showing error windows. The wiring now moves out of main, so I need to confirm it still does.

For tests, I want to pin down several things. A window built with no features runs its creation without calling anything and stays a shell. Each creation step fires exactly once and in its place. The password button does nothing while the session is closed. Setting a null picker leaves the default in place. An installed error capture receives lost-connection errors. The translation warning appears at most once across several windows.